The main window has a fixed size of 636×450 and no maximize button, so the picture's field cannot grow on a larger screen. The window should be resizable and maximizable, with 636×450 as its smallest size. When the window grows, the controls should follow it and the field should get the extra room.

Right now setUpWindow calls setFixedSize and sets MSWindowsFixedSizeDialogHint, and BuildControls places every control once. Nothing moves the controls after start-up. To let the window resize, I'll use setMinimumSize and the min/max buttons instead, and the controls then need placing again on every resize. The window already has a table of the controls, kWindowLayout. Rather than hand-write geometry for each control in the resize handler, I'll add PlaceControls to the window builder. It walks that table, finds each named widget as a direct child of the window, and sets its geometry from PlacedControl(layout, window->size()). Using only direct children matters. Widgets inside a group box keep their places relative to it, and the canvas and caption stay put in the field's scene. A missing widget is skipped.

MainWindow::resizeEvent calls PlaceControls. It also pushes back once against a size below the minimum, using m_refusedSize, so that it never loops with a window manager that ignores the hint. A test should resize to 1000×800 and then back to 636×450. At each size it should check that every top-level control is where the table puts it, that the field grows by exactly the difference, and that the canvas, the caption and the model mapping stay unchanged.